Every time a character is set, the DVI reader recomputes its width, height and depth from the font's fix_word metrics. That is floating-point work in the hottest path. The PPTX writer, for text fallback, uses untruncated double dimensions that disagree with the reader's truncated ones. Character dimensions should be scaled once per font load, shared by both consumers, and have their truncation and saturation behaviour pinned by tests.

At present, DviReader::SetChar calls a file-local Scaled function three times for each character. Scaled multiplies the fix_word by the scaled size in double precision, multiplies by 2^-20 and truncates toward zero. Any result outside 32 bits becomes INT32_MIN. Meanwhile, PptxWriter::CharAsText does the same multiplication but never truncates, so a height of 55562.5 stays fractional there, while the reader uses 55562. I plan to move the function into FontTable as ScaledDimension. FontTable::DefineFont will fill a per-font table of width, height and depth as soon as metrics load. SetChar then indexes that table, and CharAsText reads from it as well. Moving the failure throws into noinline helpers keeps SetChar small.

Because the PPTX expectations change (cy becomes 55562 and y becomes 858838), that test needs updating. The GlyphOutlines test's aggregate initialisation of TfmFont breaks once the new member is added. The new test has to pin several behaviours. Truncation must go toward zero on negative values too, so -1.5 becomes -1 and not -2. Tiny products must give 0. Large products of either sign must saturate to INT32_MIN. INT32_MAX and -INT32_MAX must stay exact. A product of exactly 2^31 is out of range and must also give INT32_MIN.